Offline renders ignore the user's settings file: they never read saved settings or favourites, so a render cannot reproduce what the live saver would show. Renders should use the same settings, favourites and chosen design as a normal run, so their output matches real use.

Today RunRender takes only the CommandLine. It opens the output file, builds its options with a calendar seed and a trace, and starts the saver. It never sets options.services, so the render probably runs with default, empty services, the same way the saver widget used to build SaverWindow with a blank SaverServices. main now opens the ini profile and a SettingsStore once, resolves a --design favourite, and builds a SaverServices from them. The render should get that same value and not open the settings file again on its own. That keeps the ini path choice, the favourite lookup and the "no favourite named" error in one place.

So RunRender gets a second parameter holding the services and copies it into options.services. Its declaration in the render header has to change to match, and main passes services in the Render case. A test should check that a render with a forced favourite draws that design, and that one without it reads the stored settings.